The read range's address rule exists only inside the read dialog: Device Start from 020000, both ends below 080000, otherwise "Out Range!". The command-line tool, flashkit-cli, should refuse exactly the same read addresses as the dialog. Today there is no shared rule for it to use, and nothing tests that rule.

Today `ReadDialog::CheckRange` first pads the field to six upper-case characters by prefixing "000000" and keeping the rightmost six. It then reads the text with `HexValue` and compares the value against `kLowest` and `kBeyond` from an anonymous namespace. The lower bound applies only when the field is `Text1`. Because the rule lives in a widget handler, flashkit-cli cannot use it and a unit test cannot reach it. I move it next to `SixHex` and `DeviceEndFor` as a plain check on a text for one end. It reports whether the text is refused because it is not an address or because it is out of range. The dialog still turns any refusal into "Out Range!", but the CLI will probably want to word the two cases differently.

The check parses with `AddressValue`, not the padded form, so a seven-figure text is refused as not an address rather than cut to its last six figures. The dialog still pads before calling, so its own behaviour stays the same. The ends are checked one at a time. A Device End below Device Start is left to the read, and I state that in the header. Tests should cover each end at its lowest and just below it, at 07FFFF and at 080000. They should also cover short texts such as "2" for Device Start and "0" for Device End, lower case, empty text, a sign, a non-hex figure, and seven figures.